Building a loop from a run of points (loop_of) can abort the process on a new thread. Its per-thread point buffer has a destructor, and registering that destructor on first use allocates memory, which the C library aborts for when it fails. The wanted outcome is that making a loop of points on a fresh thread either succeeds or fails cleanly, and leaves no such scratch behind.

Right now loop_of keeps a `thread_local std::vector<Qe_Pt> kept` so it can reuse its buffer between calls. Because the vector has a nontrivial destructor, the first touch in each thread registers a thread-exit destructor. That registration may allocate, and if the allocation fails the runtime aborts rather than throwing. Other places already got around this with the thread_scratch helper, which keeps a plain pointer per thread and hands back the object behind it. That header is moving into geometry, so this code can include it. I'll hold `thread_local std::vector<Qe_Pt>* t_kept` and take a reference through thread_scratch(t_kept). Everything after that stays as it is: clear the buffer, then call loop_points_of.

I'm not writing a new per-thread idiom here, and I'm not putting a local vector on each call either, because that would give up the buffer reuse. Whatever thread_scratch does when allocation fails has to come out as a catchable failure, so that still needs a look. The test that a new thread keeps no scratch should now make a loop of points, along with writing the DXF with its texts in a code page, and it should find no destructor-backed thread_local left behind.